When a recording is read back, string fields that the format requires to be UTF-8 are accepted as arbitrary bytes. This covers schema and channel names, topics, encodings, compression names, metadata names and keys, and the header's profile and library. A file with invalid text there should be rejected as malformed rather than handed on to callers, such as Python bindings, that assume valid UTF-8.

Today ByteReader::str() reads a u32 length and takes that many bytes as a string_view. It does no check on the content, so a corrupt or hostile file can put non-UTF-8 bytes into topics, schema names and metadata. Consumers downstream probably assume valid text. The format only requires UTF-8 for some strings, though. Chunk records and schema data are read through take() and bytes64(), and those must stay raw. So I'll leave str() as it is and add a text() accessor next to it. text() calls str() and then runs detail::isValidUtf8 from client/utf8.hpp. On failure it throws Malformed("a string field is not UTF-8"), which is the same error the reader already uses for bad structure, so callers handle it through the path they already have.

The parsers for the header, schema, channel (topic, encoding, and metadata keys and values), chunk index, chunk compression and the metadata names all switch to text(). A test should feed a record with an invalid byte sequence in one such field and expect Malformed. It should also check that binary payloads still read fine.